When a user drags one coefficient of a function family, the analysis cannot tell in advance where the graph's shape may change. These are the points where the function starts or stops existing, the number of zeros changes, turning points appear or vanish, or the parity changes in one of the modes f(x), |f(x)| or f(|x|). We want every family to report, for any coefficient with the others held fixed, the exact values of that coefficient where its shape can change. The values should be single numbers or periodic k-families, given in closed form, so the analysis can mark these critical points precisely.

Today each family has a facts function that gives closed forms of f(x) for one fixed set of coefficients. Nothing answers the reverse question: which values of a single coefficient make a discriminant, f(0), f'(0), -M/A, or the base reach a critical value. The cubic solver cubicZeros already returns exact rational roots where it can, but it sits in an anonymous namespace in the cubic file. I'll move it into facts and declare it in this header so a shared helper can use it.

I don't want each family to solve its conditions by hand. Each condition is a closed form in the coefficients, and it is polynomial of degree at most 3 in any one coefficient: the cubic discriminant is, and so are M² − A² and b² − 3ac. So I'll write one routine, rootsIn. It takes a list of plain function pointers, evaluates each condition with the moving coefficient set to 0, 1, −1 and 2, and rebuilds the cubic from those values. A fifth value, at −2, checks that the degree really is no higher; a condition that fails the check, or gives a non-finite value, is skipped. Then it drops to quadratic or linear when the leading terms vanish and collects the roots as single values. Captureless lambdas convert to the pointer type, so an initializer_list of them keeps each family's boundary function down to a short list.

Each family gets a boundary function, declared here: linear, quadratic, cubic, wave, tangent, exponential and logarithmic. Wave and tangent also add the quarter-turn family in φ. FamilyDescription needs a shapeBoundaries pointer, and the family table probably still needs wiring up. Tests should check the following. The quadratic discriminant in b gives ±2√(ac) exactly. A parameter index that is out of range returns nothing. A condition of higher degree is dropped. A condition that does not depend on the moving coefficient adds no root.